The toolbar buttons still carry a raw integer button code and a numeric context code, with special values for "always shows" and "empty slot". This keeps them outside the typed context space that command rows and tool keys already share. The buttons should say where they show and what they run in that same typed form. The panel background tests need to keep compiling and keep pinning the same drawing.

Today the test helper `place` fills a `ToolbarButton` with `code`, an int16 UiAction value, and `context = kContextAlways`, the 65535 sentinel for "always exists". The toolbar-faces test first blanks every slot by setting `context = kContextEmpty`, the 255 sentinel. The header is dropping those constants, the old `ToolbarButton` definition and the `int32_t` tooltip lookup. Buttons now say where they show with `RowContext`, where an empty `{}` means everywhere and `nowhere()` means the slot never shows, and they run a typed `UiAction`. So the test has to move to that vocabulary. I won't keep a compatibility shim mapping the old sentinels, because that would carry two context languages.

In `place` I convert the int16 code with `UiAction(code)` so the callers stay as they are, and I set `where = {}` for "always shows". The blanking loop uses `RowContext::nowhere()`. The test still needs to pin the same things: the hovered, lit and disabled faces are drawn only for placed buttons, and the blanked slots draw nothing. The other setup, `colorOffset`, `enabled` and `lit`, stays the same.